The video panel's caption is cut off: long texts such as "Radar Detects a New Raid!" or a Gruppe's "Pauke-Pauke!" call run past the frame that cuts the strip's right edge. Every clip caption, including long city names, should show whole inside the frame.

BuildVideoPanel gives the lblVideo caption a 169-pixel-wide strip, centred, and sets its font by taking the label's own font, making it bold and forcing an 11-pixel size. The design called for bold Tahoma, which is narrower than the faces the game actually ships, so the bold default face at that size measures wider and the longest captions spill past the frame's right edge. I could shrink the pixel size or widen the label, but widening doesn't help because the frame itself clips the strip, and shrinking breaks the design's size. Instead I'll use DesignFont with the condensed "Small Fonts" face, bold, at the design's 8.25 points, the same remedy used for the calculator's modifier captions.

A test should play clips that produce the longest fixed caption, a Gruppe's call with a long unit name and a long city's name. It should measure each text with QFontMetrics and check two things: the caption's centred right end lies inside the frame's width, and the label is at least as wide as the text.